The demo's SDL platform layer assumes it owns a desktop window. When it runs inside a host that owns the page or screen, such as a browser canvas with WebGL, several things break. Asking SDL for fullscreen with a display mode does not work there, and the fullscreen check asks SDL's mode list when it should ask the host. Message boxes and yes/no questions should go through the host's own dialogs. The host also needs to know when the GL context exists and when each frame is swapped and shown. WebGL has no accumulation buffer, so the effects need to know it is missing.

Today `MakeWindow` adds `SDL_WINDOW_FULLSCREEN` whenever `g_fullscreen` is set and then forces a display mode of `g_width` by `g_height`. `PlatformHasFullscreenMode` goes through `SDL_GetNumDisplayModes(0)` looking for a match. Messages and yes/no questions go straight to `SDL_ShowSimpleMessageBox` and the SDL message box buttons. Presenting means calling the present hook, swapping, and then `PlatformFramePresented`. None of this leaves room for a host that decides these things itself. When the demo is embedded, the host should decide whether fullscreen exists, draw the dialogs, and follow the frame cycle.

I plan to add a small header, probably `platform/window_host.h`, with one function per point where the host can step in. Each function returns whether the host took the job. For fullscreen, the host answer is a bool returned through an out parameter. If the host takes fullscreen, SDL never gets the fullscreen flag or a forced display mode. `PlatformHasFullscreenMode` then returns the host's answer and never reads SDL's modes. For messages, the test hook `g_boxHook` still runs first, so tests see every message. `PlatformCanShowBoxes` still gates both dialogs. Only after that does the host get a chance, with the SDL box as the fallback. For yes/no, the answer comes back through a bool. I considered stubbing SDL itself, or splitting the code by build with `#ifdef` in this file. Keeping the host calls behind plain functions means this file keeps one path, and a desktop build just links stubs that return false and do nothing.

The frame cycle gets two notices. One goes just before `SDL_GL_SwapWindow`, inside the check for a live window and context. The other goes after `PlatformFramePresented` and runs on every present, even with no window. `PlatformCreateContext` now returns early on failure, so the host is told about the context only once it really exists.

The accumulation buffer is the subtle part. `MakeWindowWithNearestFormat` only steps down the format when window creation fails. Some drivers, and WebGL in every case, hand back a context with no accumulation buffer without failing. After the context is made, I ask `SDL_GL_GetAttribute(SDL_GL_ACCUM_RED_SIZE)`. If we asked for accumulation bits at step 0 and got zero, I set `g_formatStep` to 1 and log it the same way as a real fallback. This assumes step 1 of `FormatStep` is the format without accumulation, which I still need to confirm against how the steps are built. If a later step was already chosen, or no accumulation was asked for, nothing changes. If the attribute query itself fails, we keep the requested format rather than guess. To avoid repeating the log text, I move it into a shared `LogNearestFormat` helper.

Some edge cases need care. Only one host fullscreen function exists, and it is called both when the window is made and when modes are queried, so both places must read the bool out the same way. `PlatformShowMessage` turns a null `text` into an empty string before passing it to the host, just as it does for SDL. `PlatformAskYesNo` still returns false when boxes can't be shown, and the host is never asked then. Whatever reads `g_formatStep` later, such as the code that chooses effects, probably needs a look to be sure that raising the step after context creation is soon enough.

Tests should pin down a few things. With the desktop stubs, behaviour is unchanged: fullscreen still uses SDL modes, and the message box hook still sees text and title. A context without an accumulation buffer should report the step-1 format and log the nearest-format line. A failed context should still return false without telling the host anything. The existing no-picture test should keep failing with "no OpenGL context" and produce no frames.